Several sources keep file-local helpers and constants with generic names in anonymous namespaces. The spreadsheet reader's error helper is one of them, a short name that other files are likely to use too. If these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the names clash or resolve to the wrong helper. I want the spreadsheet reader's helper to have a name that cannot be confused with anything elsewhere. Every error the reader raises must keep exactly the same message text, because users see it.

Right now the reader's anonymous namespace holds a `[[noreturn]] void fail(const QString& path, const QString& why)`. It throws `Error` with the text "Não foi possível ler a planilha \"%1\": %2". Every failure path in the file goes through it. These are the `XlsxPackage` constructor and `part()`, `checkXml`, the row and cell bounds checks in `readXlsxSheet`, the sheet selection in `readXlsx` and `readXls`, the `XlsHandle` constructor and `check()`, the dimensions guard, and the checks in `Workbook::open`. Inside a single translation unit that works. The name is only "unique" because the anonymous namespace hides it from other files.

That protection goes away once several .cpp files are merged into one unit. Then a `fail` here and a `fail`, or some other equally generic name, elsewhere either redefine each other, or one overload quietly captures calls meant for the other. I'm probably doing the same cleanup in other files as well. The ente form's `kSecao` becomes `kSecaoEnte`. The restos file's `kSolucaoHistorico` becomes `kSolucaoHistoricoRestos`, since another file already has a `kSolucaoHistorico`. The repeated local `vazio` helpers are dropped in favour of `platform::blankWin`. The local `kVazio` gives way to `sagres::kIdVazio`. I still need to confirm that `blankWin` behaves exactly like `trimWin(texto).isEmpty()`, and that `kIdVazio` holds the same "VÁZIO" text.

For this file I'll rename rather than restructure. I could wrap the helpers in a named namespace, or drop the file from merged builds. But a rename is the smallest change, it keeps the helper file-local, and the new name says what the error is about: a failure to read a spreadsheet, which matches the message text. Making it a shared platform helper isn't justified, because the message is specific to workbooks.

The rename has to keep `[[noreturn]]`. `Workbook::open` ends with a bare call to the helper after the `.xlsx` and `.xls` branches and has no return statement. Without the attribute, that turns into a missing-return warning or undefined behaviour. I also have to catch every single call site. A leftover `fail(...)` compiles fine on its own today, but in a merged unit it could bind to another file's function with different semantics. So I'll look for any remaining unqualified `fail` after the edit. The continuation lines of the multi-line calls in `readXlsxSheet`, `readXlsx` and `readXls` will be slightly misaligned after the rename. That's purely cosmetic.

Behaviour must not change: the same conditions throw, and the text is the same. The bound checks stay as they are. Rows are rejected below 1 or above `kMaxRow`, columns above `kMaxColumn`, and `.xls` dimensions beyond the same limits.

A test should pin down the user-visible messages. I'd cover opening a path that is not a file ("arquivo não encontrado"), a file with an unknown header ("formato desconhecido (nem .xlsx nem .xls)"), and a requested sheet name that doesn't exist ("planilha \"%1\" ausente"). Each should come wrapped in the "Não foi possível ler a planilha" prefix. Beyond that, the real check is a build that puts these sources into one translation unit and still compiles cleanly.